The proxy always keeps its scan cache and reports in local directories, so a fleet of proxies behind a balancer cannot share verdicts. Users want to choose the backing store, for example a Redis server, either from the command line or from the configuration file.

Today newProxyServer builds proxy::Config from the port, upstream, workers and threshold flags merged with the file config, plus the file config's cacheTTL, and nothing in it names a store. Server::New then opens a file cache in the state cache directory. The Server side now opens a store from proxy::Config's store URL, so this command has to supply that URL. I'll add a "store" string flag using the shared help text that the api command also uses. Its listed default is empty because the file's URL may carry a password, and showing it would put that password in the help output.

When the flag is left empty, I fall back to LoadStoreSetting on the config path. That keeps "store" decoding separate from the other keys. A missing file or key yields "", which probably means the file store. A non-string value is an error I pass straight back. Tests should check that the flag beats the file, that the file is used when no flag is given, and that a bad "store" value fails.